Several lines in the pose code run past the project's line-length limit, and one trailing comment is misaligned. The code should be brought back into line with the project's formatting rules, without changing behaviour or any user-facing text, so that formatting checks pass and the diffs stay clean.

In the pose header, the comment on `whole` is one space out of line with the comment on `joints`. The two notice constants, kPoseMissingNotice and kPoseUnpairedNotice, each sit on one line that runs past the column limit because of their long Japanese strings. The same kind of overflow turns up in the pose command code, the JSON reader and the panel's refresh. Here the fix is to break each constant after the equals sign and indent the string literal on the next line, which is what the formatter would do. The string contents must stay byte-for-byte the same, because tests probably look for messages by their text.

I won't shorten the literals or split them into concatenated pieces. Doing that risks changing the text, and the goal is formatting only. The other files get the same treatment, including realigned trailing comments in the test arrays. Nothing about behaviour changes, so the existing tests should pass as they are. Running the formatter check over the touched files is the real verification.